Each of our small LV2 hosts, the state test, the window test, the sanitizer-run harness and the shared map used by the peer benchmark and LV2 tests, keeps its own copy of a URID map, and each copy is a little different. Some offer unmap and some do not. Some hand out a feature list and some do not. The upcoming real-time host would add one more copy. There should be one shared map that every host can use, offering both map and unmap along with a ready null-ended feature list to pass to instantiate.

The shared header today offers only an LV2_URID_Map named `map`, filled in order of first use, with an operator() and a uri() lookup. Meanwhile, the state test defines its own struct that adds unmap and a three-entry feature array. The sanitizer harness has a map-only struct with a two-entry feature array, and the window test has one with a bare `feature` member. These copies drift apart, and the real-time host needs map and unmap as features too. So I'll bring the shared struct up to the richest of the copies: an `unmap` beside `map` that returns nullptr for 0 or anything past the last URID, two LV2_Features, and a `features` array ending in null. Then each copy gets deleted and its includer pulls in the shared header. At the call sites, `feature` or `mapFeature` becomes `map`, and `unmapFeature` becomes `unmap`.

The features point at members through `this`, and so do the handles of both map and unmap. A copied or assigned map would therefore keep pointing into the old object, so copying and assignment have to be deleted, with a comment saying why. Deleting the copy constructor also removes the implicit default constructor, so I'll bring that back explicitly. I'll add the lv2 core include for LV2_Feature. I'll also widen the doc comment to name the real-time host and to say the map must never be used while a plug-in runs. A test should check that unmap inverts map and returns null for 0 and for one past the end.